The port list's tooltips, which tell two identical USB serial adapters apart by serial number, are built inside the widget. That makes them hard to test. They also match device names ignoring case even on Linux, where device paths are case-sensitive. Tooltips should be testable, and matching should follow each platform's rules.

Today `PortNumberList::refreshToolTips` resolves each port number to a device and starts the tip as "COM%1 opens %2". It then loops over the present adapters, and for each one whose device matches and whose `DescribeAdapter` text is not empty, it appends that text in parentheses. The match is `compare(..., Qt::CaseInsensitive)` on every platform. That fits Windows COM names, but on Linux it could pair paths that differ only in case. The existing tests only check `DescribeAdapter`, so the full tooltip is never pinned down.

I'll move the composition into a free function that takes the port number, the device, the present list and a Windows flag. It will use `SameDevice` for the comparison instead of an inline case-insensitive compare. The widget then passes `kWindowsPortNames` and keeps no logic of its own. The test should pin down three cases. A Linux FTDI match gets the parenthesised description. /dev/ttyS0 has no described adapter, so it gets the bare "COM3 opens /dev/ttyS0". On Windows, "com3" still matches an adapter listed as "COM3".